Stopping a periodical costs a linear search through the frame's whole list of started periodicals. A frame starts and stops many animations while many more keep running, so each stop should find its own entry immediately rather than scanning the list.

Today Start appends the periodical to the Started() list. Stop runs std::find over that list to locate the periodical and then writes nullptr into its slot. That search is linear in the number of running periodicals. It happens on every stop, and this frame stops a lot of animations.

Since the list is a std::list, I can keep the iterator that insert returns in a new member, m_entry, declared in the header. I'll also include <list> in the header. Stop can then null the entry through the stored iterator, and <algorithm> is no longer needed. I still set the entry to nullptr instead of erasing it, because a walk in progress may be iterating the list. This relies on entries being erased only by the walk, and only when they are null. So while m_running is true, the iterator still points at this periodical's node. I should check that the walk really erases nothing else. A test should pin down a few things: stopping during a walk, restarting after a stop (which creates a fresh entry), and stopping one of many running periodicals while the others keep updating.